Three PDF report writers each define their own 72-dpi "points of the page" image for measuring text. One of them also builds its fonts with a private helper instead of the shared one. Measurement in points should come from one shared place, so the pages counted beforehand match the pages painted in every writer.

Today one writer has a function-local static QImage in valueLines. Another has a pointsOfThePage() function returning a static image. The table writer builds a fresh image on every call and makes its fonts with pointFont, which hard-codes DejaVu Sans and sets the point size directly, bypassing fontOf. All three are 1×1 Format_Mono images at 2835 dots per meter, which is 72 dpi, so one pixel is one point. If they drift apart, or if pointFont's font differs from what fontOf gives, the table could be measured with one font and painted with another.

I'll move a single PointsOfThePage() returning a static const reference into the shared page header, next to fontOf. That means the header needs QImage. Each writer drops its copy and its QImage include, and the table writer switches to fontOf(points, …). Since that writer holds a non-const QImage copy, it should copy from the reference. A test should check that the page counts computed beforehand still equal the pages painted.